Export and existence checks treat Windows-style drive paths such as "Z:/…" as literal relative file names, so files land in the wrong place or checks fail silently. Paths that carry a drive letter should be resolved to the folder that drive's variable points to. If that variable is unset, writing must fail with a clear Polish message naming the variable instead of creating a stray file.

Today ToFileSystemPath just converts the UTF-16 path to UTF-8 with Utf16ToUtf8. A drive-qualified path like "Z:/raport.txt" therefore goes to the POSIX calls as a relative name starting with "Z:". That creates or looks up a file in the working directory, not under the folder the drive stands for. The project's drive-path helpers NativePath and DriveVariableOf can map the drive through its variable and name that variable, and NativePath returns nothing when that variable is missing. So I route ToFileSystemPath through NativePath. When the mapping fails, I raise E_UNEXPECTED with a message that names the file and the drive variable, matching the wording of RaiseCannotWrite. The KEDU save path needs the same treatment and the same message text so the two writers behave alike.

FileExists needs a different rule. It is a query, so an unmapped drive should answer false rather than throw. For that reason it calls NativePath directly and checks both the optional and emptiness before lstat; going through ToFileSystemPath would raise.

Tests should cover several cases:
- a drive path whose variable points at a temp folder is written into that folder;
- an unset variable makes the writer raise with the variable's name in the message;
- FileExists returns false for an unmapped drive without throwing;
- plain non-drive paths still resolve as before, assuming NativePath passes them through, which probably holds but needs a look.